The two entry rows, the out-window row and the in-window row, each carry their own copy of the same field handlers and the same per-field dispatch. Entering the call field, the report-received and report-sent fields, county keys and the report-sent change all do exactly the same thing in both rows, yet they are written twice. A fix to one row can miss the other. I want the shared behaviour defined once. Each row should keep only what is its own: the call field's key, change and leave handling, the in row's state field, and any handler it really does differently.

Today EntryRow declares handleKey, changed, leaveCall and entered as pure virtuals. OutEntry and InEntry each implement all four. Their handleKey and entered switches are the same apart from the Cntry case, which only the in row has. Each also defines a set of one-line handlers that forward to shared helpers: txtCall_GotFocus to callEntered, txtRSTR_KeyPress to reportReceivedKey, txtRSTR_GotFocus to fieldPrompt("RstRcvd"), and so on. In both rows txtRSTS_Change writes G.WildRST. Both leaveCall overrides only call txtCall_LostFocus. So the base class has a hook for the call field's leave handler but nowhere to put the shared handlers, and the duplication follows from that.

I'll declare the field handlers on EntryRow itself. The three that differ per row become pure virtual: txtCall_KeyPress, txtCall_Change and txtCall_LostFocus. The identical ones get a single definition in the EntryRow source. handleKey, changed and entered stop being pure and take the dispatch the out row uses now. OutEntry then shrinks to its three call-field overrides. InEntry overrides the dispatch only to route Field::Cntry to its own handlers and hands every other field to EntryRow. leaveCall has no reason left to exist, so setFocus calls txtCall_LostFocus directly when focus leaves the call field. That call resolves virtually to the row's own version.

The subtle part is the handlers the in row does differently. InEntry has its own txtSec_GotFocus, which asks for a county only for a contact in the contest state, and its own txtRSTS_KeyPress, which does extra work before calling reportSentKey. Once the shared entered and handleKey live in EntryRow, a non-virtual call from there would bind to EntryRow's version and quietly drop the in row's behaviour. It would still compile. So those two must be virtual in EntryRow and marked override in InEntry. The rest can stay non-virtual because both rows' bodies are identical. I could instead keep every handler virtual, or leave the dispatch per row. The first blurs which handlers are really row-specific. The second keeps the duplicated switches I want gone.

The in row also used to hand Call and RSTS changes to its own handlers. Its txtCall_Change still runs, through the pure virtual. Its txtRSTS_Change body was the same as the shared one, so removing it changes nothing. The base handleKey has no Cntry case, so a Cntry key still falls to its default in the out row, as it did before. Both headers need their declarations trimmed and override added. The EntryRow class comment should say which handlers are shared and which belong to the row.

Tests should pin down the following. In the in row, entering the county field still applies the contest-state condition, and a report-sent key still goes through InEntry's own handler. A Cntry key and change still reach the in row's state-field handlers. Moving focus off the call field through setFocus runs each row's own leave handler. The out row's prompts and G.WildCall and G.WildRST updates stay as they are.